Listing a frame's shapes (rectangles, ellipses, fills, arcs, pies, polygons) into the display list costs more than it should. Each operation is first built on its own and then copied into the list, points are copied again on the way in, and every recorded shape pays narrowing conversions for its tile span. Within a frame, listing should build each shape once, where the list keeps it, and redraw exactly what it did before. Any one-field change to a fill (its colour, brush style, position or height) must still cause that fill to be redrawn.

Today `add` takes a finished `DrawOp` by const reference, works out its tiles with `tiles_of`, folds the hash into them and calls `push`, which copies the operation into `ops_`. On the canvas side, `op_with_pen` and `with_pen_and_brush` return a `DrawOp` by value, so every shape is built in a local and copied at least once more. `add_points` grows `points_` if needed and copies from a caller's buffer, so a caller that has to work its points out first writes them twice. `set_tile_fields` also narrows each `TileSpan` field to `std::int16_t` on every store.

`DrawOp` is a plain aggregate, so moving it instead of copying gains nothing. What helps is making the operation in its final place. I add `add_made`: it does `emplace_back` on `ops_`, hands the fresh default operation to a callable that fills in the fields its kind uses and returns the hash, then folds the tiles and sets the tile fields. `push` probably sets `pending` too, which I still need to check, so `add_made` sets it itself. It is `always_inline` so the lambda collapses into the caller. The callable must not add operations while it runs, because the reference from `emplace_back` would not survive that.

For points I split `add_points` into `point_room(n)`, which grows the buffer if needed and returns where the next points go, and `take_points(n)`, which claims them and returns their offset. `add_points` becomes those two around a copy, so it behaves as it does now. The pointer from `point_room` is only good until other points are added, since `grow_points` may reallocate. I widen the tile fields to `std::int32_t` so the stores need no casts and cannot truncate. This makes the struct bigger, so its layout and the cost of the larger `ops_` need a look. `has_room` skips counting when `overlay_limit` is `SIZE_MAX`, which is the case within a frame.

The canvas needs matching pieces: `set_pen` and `set_pen_and_brush` that write into an existing operation, and a `list_shape` that uses `add_made` within a frame being listed and `submit` otherwise. Since each kind now gives its own hash, I split the hashes. Rectangles and ellipses use only the box, arcs and pies also include the rays, and fills leave out the pen. A test should check that changing a fill's brush colour, brush style, y or height redraws it, so that dropping the pen from its hash loses nothing that matters. It should also check that a shape listed in place marks the same tiles as one listed through `add`.